The explorer has no way to bring in observed counts from a file and fit the view to them. Users want to open a CSV of observed counts from the View menu and then fit the explorer view to those counts, in the non-classic view.

Right now the View menu offers the user's guide and the classic-view toggle, and execute_explorer_command handles axis fitting (COMMAND_FIT_AXES) and fit-after-run, each skipped when view.classic is set. Nothing loads external observed data. The host side is getting a choose_counts_file method that shows a file dialog offering a CSV filter and an All files option. What's missing here is a way for users to reach it, plus the fitting step. I'll add two entries to VIEW_ITEMS after a separator, "Open observed counts..." and "Fit to observed counts". Their mnemonics are n and t, which probably don't clash with the other View entries, though I should check. Both are dispatched through the same switch.

Rather than writing parsing and fitting logic inline, I'll put it in a new count_fit_command module with open_observed_counts and fit_observed_counts, matching how axis_fitting is kept separate. Both do nothing in classic view, the same as COMMAND_FIT_AXES. Still to do: define both command IDs, probably next to the existing ones. Tests should check that classic view ignores both commands and that fitting before any counts are loaded is harmless.